The resampler's two passes are being made faster with vector code and a new way of sharing rows among threads. Nothing yet checks that the faster passes give the same bytes as the straightforward algorithm built from the per-pixel building blocks. Today's tests only show that the thread count does not change a pixel, so an error common to every thread count would go unnoticed. I want a test that proves the optimised stretch matches the plain algorithm byte for byte, for every filter kind, when shrinking, enlarging and stretching a single-row source.

The existing resample tests check pieces in isolation. One runs StretchPixels with 1 and with 7 threads and compares the results. That shows the thread split is consistent, but it says nothing about whether the result is right. The pass code is now being rewritten around SSE2 loads and a chunked work queue with an atomic counter. A slip in the vector accumulation or in the wrap of the 32-bit sums would give wrong output for every thread count, and that test would still pass.

I'll write the reference inside the test file rather than store golden hashes. Hashes would break on any deliberate change to the weights and would not show where output differs. The plain version follows the algorithm directly. For each source row, it calls SplitChannels and then WeightedPixel for every entry of the horizontal BuildContributorLists. The result goes into an intermediate buffer that is target width by source height, three bytes per pixel. Then, for each column, it calls SplitChannels with the intermediate row step as stride, and WeightedPixel over the vertical lists. Each Pixel24 is copied into the row with memcpy, so I need cstring. The reference takes the kernel through KernelOf and the radius through FilterDefaultRadius, so it uses the same inputs StretchPixels derives from a FilterKind when given 0 as the radius.

The test loops over every kind up to FilterKindCount and over three size sets. The first, 67x45 to 20x13, shrinks, so each output pixel gathers many contributors. The second, 13x9 to 40x31, enlarges, so neighbouring outputs share contributors and the weights can go negative near the edges. The third, 50x1 to 7x3, has a one-row source that is stretched vertically, and that is the edge case most likely to trip a vectorised column pass or the chunk bounds. The fast side runs with 3 threads so the work queue is actually exercised. The seed varies per filter and width, so each case gets different pixels.

A SCOPED_TRACE naming the filter and the sizes makes any failure point at the exact case. The comparison is EXPECT_EQ on the whole output buffer, so a single differing byte fails the case.